The test support code has its own child-process class, while the app's interface launcher keeps separate per-platform process handling. There should be one shared process facility, and tests still need an easy way to find helper programs built next to the test binary, on every platform.

Today this test-support file implements `ChildProcess::ReadLine`. It scans `buffer_` for a newline and returns the text before it, dropping the consumed part. Otherwise it calls `ReadMore` with a deadline and returns nullopt when that fails. `InterfaceChild` meanwhile has its own `Impl`, raw fds and `Reap`. I am moving process handling into a common `ChildProcess` that `InterfaceChild` now owns, so this testing copy no longer needs to exist here. Callers of `ReadLine` and the matching header and build entries still need a look to see where line reading now lives.

What stays test-specific is locating programs that the tests spawn. I resolve them against the directory of `ExecutablePath()` from `common/process_path.h`, not the working directory, so tests work wherever they are run from. On Windows the name needs an ".exe" suffix. A test should check that the result is the test binary's parent directory joined with the name, with the suffix only on Windows.